When a menu command, toolbar button, dialog button or mouse gesture on the map hits an error partway through, the exception escapes through Qt's event loop and can take the whole application down, losing the user's work. Every user-triggered action in the main window, the map and the chart and preset dialogs should instead report its failure and leave the program running.

Right now the TForm1 constructor uses local lambdas (bind, item, separator) to build the menus and connect each QAction's triggered signal straight to its handler. TForm5 and TForm3 also connect buttons, spin boxes and context menus directly, and the map calls back into TForm1 through the MapOwner interface. Nothing stands between a throwing handler and the event loop, and an exception leaving a slot is not something Qt handles. I want one guard wrapper, Guarded for connections and RunGuarded for a single call, in a new CommandGuard header, and every entry point wrapped with it. Catching everything in QApplication::notify would be the broader option, but it is less predictable. Wrapping at the connections keeps the policy visible where each command is wired.

To make this hard to miss, I move the lambdas into private members: MenuItem, MenuSeparator, and Bind, which takes a list of action and handler pairs and connects each through Guarded. I also split the long constructor into BuildMainMenu, BuildToolBar, BuildPopupMenu, ConnectCommands and SetUpFileDialogs. MapOwner gains RunMapGesture so the map code can route its gestures through the guard without depending on the application layer. The header needs QKeySequence, initializer_list and utility for these signatures. A cancelled load must still leave the survey untouched. Tests should check that a throwing handler leaves the window usable and reports the error, that map gestures are covered, and that menu object names and shortcuts stay as before.